The benchmark harness gives numbers I can't trust and can't break down. Its plain libcurl baseline for small files runs well below its real speed, because reused connections stall on the server's delayed acknowledgements. That skews the keldo-versus-libcurl ratio. The listing run reports one client CPU figure and doesn't say how much of it goes to rebuilding paths. Nothing measures the protocol client's fixed cost per request. The harness's calls to keldo for put and get also need to name the operation explicitly. I want honest baselines and separate figures so I can see where client time goes.

The post helper sends each multipart request on a single reused CURL handle. Here a reused connection waits on the server's delayed acknowledgements, roughly 70 ms per request. That makes the libcurl loop in smallFiles much slower than libcurl can really go, so the ratio put.seconds / curlSeconds flatters keldo. I'll set CURLOPT_FORBID_REUSE on each request so every POST opens a fresh connection. I'll leave a short comment with the reason, because turning off reuse looks wrong unless you know about the stall. I'm not going to tune TCP options instead. The point is a fast, simple baseline, and a fresh connection per request gets there with one option.

The listing mode reports wall time and client CPU for ReloadAll against a 10% target. The cache now keeps a folder index and a hashed child map, and I want to know how much of the remaining CPU is path rebuilding. After the timed ReloadAll I'll call cache.RebuildPaths() on its own and print its CPU time. This happens after cpu is computed, so the existing target check stays unaffected. It also runs before cache.Clear(), so the items are still there to rebuild.

Nothing currently isolates what the protocol client costs per request. I'll add a requests mode that calls KLApiClient::instance().GetQuota 2000 times, since it's probably the cheapest call. It prints the wall time and the client CPU for the run. This is a measurement, not a pass/fail check, so it returns true. It doesn't look at GetQuota's result, so a failing server would still print numbers; whoever reads them needs to know that. I'll wire it into the mode dispatch in main next to the other names.

The keldo invocations in smallFiles and memory pass only paths. They will now start with an explicit "put" or "get". The command line probably expects a subcommand, so without it these runs would measure the wrong thing or exit early. For the small-file put I'll build the argument list as "put", then the files, then "/keldo-put". For the gigabyte test, the upload names "put" and the download names "get". The size check on back/one-gib.bin stays as it is. I still need to confirm that keldo's argument parsing takes exactly these verbs.

To check the change, I'll run each mode. In smallfiles, the libcurl loop should now be clearly faster than before, and the ratio should reflect keldo's real overhead. In listing, the new rebuild line should appear and the target verdict should be computed exactly as before. In requests, the run should finish all 2000 calls. In memory, keldo should exit 0 on both runs, and the downloaded file should be 1 GiB.